Several source files, including this shell entry point, do not match what the project's clang-format configuration produces. Some calls are wrapped well short of the line limit, some adjacent string literals sit on one line, and single-statement functions run past the limit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check fails. The source should be brought in line with the formatter's output so that diffs stay limited to real changes. Nothing should change in behaviour, text or arguments.

In the shell entry point, two things are out of step with the formatter. The warranty banner in kBanner joins adjacent string literals on one line, as in the "ausdr" and "Sch" pieces, each followed by a hex-escaped UTF-8 byte pair. The formatter wants each literal on its own line. The TCLAP::SwitchArg declarations for interactive and sysinfo are also wrapped differently from what it emits. The sysinfo declaration fits on one line within the limit. The interactive one is too long for that, so its arguments go on a single continuation line after the open parenthesis instead of aligned under it.

The literal splits must stay. A hex escape such as \xBC keeps consuming hex digits, and the text that follows starts with "c" or "d", so merging the pieces would change the bytes. Only where the break falls may change. I am not rewording the banner, swapping escapes for raw UTF-8, or touching the help strings. Whatever the formatter produces is the target, even where it looks odd, such as a literal broken before "ckliche". Hand-tuning a nicer layout would just be undone on the next format run.

The same pass has to cover the other files that drift from the configuration. In the benchmarks, one-line function bodies that overflow the limit get broken up. In the tests, initializer lists get column alignment, and split UTF-8 literals in the tests move onto separate lines the same way as here. The check is that every file compiles, the tests and benchmarks behave as before, and a fresh formatter run over the tree produces no further changes. Banner and help output should come out byte for byte the same.